Only Ctrl-C stops a device command cleanly today. When `timeout` sends SIGTERM, a service stops, or a terminal or SSH session closes and sends SIGHUP, the process simply dies. It never sends "BYE", and a write may be cut off mid-command, leaving the controller holding part of a configuration. These signals should end a session exactly as Ctrl-C does, and the exit code should say which one came: 128 plus its number. The session should also react to the signal at once. Separately, when the port is lost, the loss should be reported before what it leaves behind.

Right now `DeviceSession` installs `OnInterrupt` for SIGINT with `std::signal` and keeps the old handler in `previousSigint_`, which the destructor restores. The handler only sets `interrupted`. `Interrupted()` reads that flag, and `StopAfterInterrupt` stops the transfer at a byte boundary, pauses for `kAbandonedWriteMs` if a write was under way, ends the session and returns `kInterrupted`, which is 130. SIGTERM and SIGHUP keep their default action, so the process is killed without any of this happening. There is a second problem. The handler only touches a flag, so a wait that runs the Qt event loop probably doesn't notice the signal until something else wakes it, such as a timer or serial data.

I'll keep the same flag model but record which signal arrived. `caughtSignal` holds the first stop signal and is set only while it is still 0, so a second Ctrl-C or a later SIGTERM can't change the exit code or cut short the pause before "BYE". `StopAfterInterrupt` returns `kSignalExitBase + caughtSignal`, which gives 130, 143 and 129. To wake the loop I'll use a self-pipe. The handler writes one byte to `wakePipe[1]`, saving and restoring `errno` around the write and ignoring the result. A `QSocketNotifier` on the read end drains it. Both ends are non-blocking, so a full pipe never blocks the handler and the drain loop stops when the pipe is empty. Both are close-on-exec. If `pipe()` fails, the ends stay at -1 and the handler only sets the flag, so behaviour falls back to what it is today.

The obvious extension would be to call `std::signal` two more times. I'm using `sigaction` on POSIX instead. It has well-defined semantics, it lets me set `SA_RESTART` so that reads and writes interrupted elsewhere resume, and it saves the complete previous disposition so it can be put back exactly. Windows has neither SIGHUP nor `sigaction`, so it keeps `std::signal` for SIGINT and SIGTERM, and it maps a `SIG_ERR` result to `SIG_DFL` on restore, as the current code does. All of this goes into a small `StopSignals` class. The header forward-declares it and holds it in a `unique_ptr`, which keeps `<fcntl.h>`, `<unistd.h>` and the notifier out of the header. It is the last member, so it is destroyed first after `End()` has run in `~DeviceSession`. Its destructor restores the dispositions before it closes the pipe, so the handler can't write to a descriptor that has already been closed.

The documentation has to change with it. The header comment on `Interrupted()` now lists SIGTERM and SIGHUP, and `kInterrupted` becomes `kSignalExitBase`. Any caller or test that compares against 130 needs checking, and helpers such as `NotConnected` and `RunExchange` should describe the general signal case instead of Ctrl-C only.

While I'm working in the constructor I'll reorder the `portLost` handler. At the moment it calls `link_.PortLost` first and then prints `link_.comStatus`. Whatever `PortLost` reports about a write cut short therefore probably appears before the loss itself. I'll print the port name, `link_texts::kComLost` and the reason first, and only then call `PortLost`, so the loss is read before its consequences.

Tests should check the following. SIGTERM during a write returns 143, sends nothing more and still sends "BYE" after the pause. SIGHUP returns 129 and SIGINT returns 130. A second signal leaves the code unchanged. The session reacts promptly without needing serial traffic. After the session ends, the earlier handlers for all three signals are in place again and the pipe descriptors are closed. When the port is lost, the loss message comes before anything `PortLost` adds.